Every test that needs the shipped level repeats the same loading steps, silencing of the build's printed progress, and a manual release call at the end. When an assertion stops a test early, that release never runs. Loading should be shared, and a level's cells should clean up after themselves.

The visibility-pass test currently loads the shipped level through fixture::LoadShippedLevel and ends with an explicit ReleaseLevel(cells). Other tests repeat the same pattern. Some wrap LoadLevel or their own BuildCell/LinkPortals loops in CaptureStdout, and fixtures carry TearDown overrides that exist only to call ReleaseLevel. Any ASSERT that fails before the last line skips the release. I am moving loading into one support header, with testlevel::LoadShipped and a builder for box levels. That header owns the shipped file path and the stdout capture. I am also relying on cells freeing their own data when the vector goes away, so dropping ReleaseLevel here leaves nothing behind.

In this test, only the loader changes and the trailing release goes away. The local vector's destruction does the cleanup. Loading still happens before any allocation counting, so the zero-allocation check for a warm pass is unaffected. That check, along with the portal-entry count, should still hold as before. The other tests need the same treatment. Where cameras are unlinked from g_Cells by hand, a shared UnlistObject should do it. The shell test should now check the start-up output it prints rather than discard it.